When a voice command saves a change but the sync afterwards fails, the user gets the normal success reply and hears nothing else. The sync failure should be reported separately, on standard error, while the reply itself stays the same, because the change is still saved.

Today IntentOutcome carries a kind, the text, followUp and choices. The reply factory only takes the text. In IntentFrame::finishChange the sync callback takes no arguments, so whatever error the sync hit is gone before the outcome is built. The spoken reply should stay the same, since the change was saved either way. Folding the error into the reply text would break that. Sending a failed outcome would be wrong too, because it would call a saved change a failure. So I'm adding a separate note field, filled only for replies, with an optional second argument on reply().

The aggregate initialisers in choose, confirm and failed then need an extra empty member. The defaulted operator== picks up the note without further work. The wire encoding has to carry the note too. It should be written only for a reply with a non-empty note, and the decoder should reject a note on any other kind. A test should check that a failing sync keeps the same reply text and adds the note, and that the note round-trips through encode and decode.